For eclipses before year 1, the exported KML and GeoJSON files are named with a leading minus sign, for example "-10005.kml". A name like that reads as an option to shell tools and is awkward to handle. Every default export name should begin with a digit and still show the era and month clearly.

Today kmlFileCode turns year and month into sign(Y)·(|Y|·100+M), and callers run it through std::to_string. So any year below zero gives a name starting with "-". The encoding is also odd for year 0: it becomes code 12 for December, and there is no sign to mark it as before Christ. Flipping the sign or padding digits would not fix the dash. So I'm replacing the number with a string stem. From year 1 on it stays "YYYYMM", which keeps current names such as "203509" unchanged. For astronomical years below 1 it becomes "%04dBC-%02d" of 1−Y, so −762 gives "0763BC-06", 0 gives "0001BC-12", and −12999 gives "13000BC-01". A 32-byte buffer is plenty for these.

Every caller has to switch over to the new function: the KML writer, the GeoJSON export, and the test harness that reads the files back. The header comment needs updating too. Tests should cover an ordinary year, a small year like 12 (giving "1201"), year 0, a typical BC year, and a five-digit BC year.